Tests that check user-facing dialog text build their expected strings from the production constants they are supposed to verify. So a wrong or accidentally edited message would still pass. The tests should pin the exact Japanese wording the user actually sees.

This test file checks `dialogs.shown` by concatenating "message:" with `jobs::kFailureMessage`, pulled in through `jobs/JobTexts.h`. The expectation therefore tracks whatever that constant holds. If someone changes or garbles the text, the job's output and the test's expectation move together, and the test proves nothing about the wording. The other job and window tests do the same with the failure message and the delete-sources question, and the preview tests reach `sc::kFailureMessage` through `platform/CommandGuard.h`.

I will write the literal text into the expectation: "message:非対応フォーマットが含まれていました。処理を中止します。" Then I can drop the `JobTexts.h` include here if nothing else in this file uses it, which I still need to check. The sibling test files get the same literal treatment, including the "ask:" question with its embedded newline. The assertion should continue to require the beep first, then exactly that message and nothing more.